When an order search fails on the order history page, the previous search's orders stay on screen under the new search text, with no sign that anything went wrong. The page should show the failure in place of the list, clear out the stale orders, and keep the refresh button usable so the user can try again.

Today the view's `_refresh` sets the refresh button's state and then either rebuilds or empties the list from `state.orders`. Nothing looks at a load error. After a failed search, the orders from the earlier search can stay on screen even though they answer different filters. The state side probably already keeps a `loadError` and empties the orders under new filters while the failure stands. So the view only needs to honour it. I'll add an error page to `_listStates` next to the empty state, named `ordersError`. When `loadError` is set and no load is running, `_refresh` sets the page's text to "Error: " plus the message, switches to that page, and returns early. Testing `!isLoading` keeps the error from covering a retry that is still in flight. Because the refresh button's enabled state is set before the early return, it stays usable.

The UI test should drive this end to end. It searches once and waits for a tile, then drops the `local_order_search` table so every later search fails. After a second search it checks that `ordersError` appears with text starting "Error: ", that the old tile and `ordersList` are gone, that `history().orders` is empty, and that `ordersRefreshButton` is enabled.